The test harness that checks every known-answer family against the vectors in the source tree covers SHA, HMAC, AES and Twofish. It has no coverage for the AES counter-mode vectors or for the SHA Monte Carlo vectors, even though both sets sit in the test source directory and both have test generators. A regression in either one goes unnoticed by this harness. I want both directories checked the same way the existing families are. Counter mode should be exercised across all three AES key sizes, and the Monte Carlo vectors should be tied to the matching SHA variant.

Right now Setup fills a list of families. Each family pairs a directory under the source root with the names found in it by namesIn and with a builder callback. There are four: Test/KAT_SHA, Test/KAT_HMAC, Test/KAT_AES and Test/KAT_TWOFISH. A Builder takes a vector name and a pick byte. aesBuilder and twofishBuilder ignore the name and use pick modulo 3 to choose a key size. The two new vector directories, Test/KAT_AES_CTR and Test/KAT_SHA_MONTE, are not registered, so nothing here runs them.

I'll add two builders and register both directories. Counter mode follows the aesBuilder pattern: pick % 3 selects makeAESCTRTests over AES128, AES192 or AES256, and any value of pick maps to a valid case. The Monte Carlo generators differ per hash, so monteBuilder ignores pick and dispatches on the name prefix: SHA1, SHA224, SHA256, SHA384, and SHA512 as the fallback. This needs the aes_ctr and sha_monte headers included.

Order matters for the prefix checks. "SHA1" is not a prefix of "SHA224" or "SHA256", and "SHA2" is never checked alone, so the existing order does not collide. Anything unrecognised falls through to SHA512. If that directory ever gains names like SHA512_224, those would silently use the SHA512 generator; that is probably fine for now, but I should check the file names in Test/KAT_SHA_MONTE. I also need to confirm that the makeXMonteTests and makeAESCTRTests templates exist with those names and accept the hash and cipher types used here. A test should pin down that each Monte file name reaches its own variant and that every pick residue builds a counter-mode test set.